The install-timing helper stops its clock when the wizard's "完成" (finish) control becomes visible. That can mismeasure, or never end, if the finish control shows up late or not at all. The measured install duration should end reliably when the wizard leaves the progress page.

Right now TimeInstall finds the wizard window by kTitle and touches the ready file. It then waits for the install control (ID 1003) to hide and starts the counter. After that it polls until the finish control (ID 1008) becomes visible. The poll bails out with 1 only if the wizard window goes away. So the end mark depends on how fast the final page brings up its finish button. If that control never turns visible, the loop runs until the window closes and then returns failure instead of a timing.

I'll time the start of page 2 by the cancel control (ID 1002) being hidden, which is probably when the progress page hands off. The loop becomes "while cancel is visible", keeping the IsWindow guard and the 1 ms sleep. The comment above the function needs updating to match. I'm assuming 1002 really is the cancel button on this wizard. That needs a check against the dialog resource, and so does whether cancel stays visible for the whole of page 2. If cancel is hidden before the install button hides, the end mark would land right after the start. A test should confirm that the reported time is nonzero and tracks the real install length, and that closing the wizard mid-install still returns 1.